Capture does not notice when microphones come and go, for example a new default input or an unplugged device. It should follow those changes, and Qt's list of audio inputs needs to stay current for that. One process-wide watcher on the application's main thread should keep it current, rather than one per capture thread.

Today the file only lists audio inputs by name and finds a QAudioDevice for a name. It reads QMediaDevices' static lists. Qt probably refreshes those lists only while a QMediaDevices instance is alive, and that instance has to be on the thread where Qt manages its device list. The microphone queue is starting to compare QMediaDevices::defaultAudioInput() against the device id it opened, so that it can reopen on a new default. That comparison is only useful if the list is refreshed. I could create a QMediaDevices in each capture thread, but those threads come and go, and the device list belongs with the application's thread. So I create one instance, parented to QCoreApplication, from the app thread.

The setup must do nothing if there is no application, if it is called off the app thread, or if a watcher already exists. I keep the pointer in an atomic so capture threads can read it. A destroyed() hook clears it when the app tears the watcher down. I still need to check where the setup is called at startup. A test should pin down that it is idempotent, that a call off the main thread is ignored, and that the pointer is null after the app is destroyed.